MP3 decoding spends more time per granule than it needs to. The spectrum is requantized across all 576 lines even when the tail is known to be zero, and every granule's time-domain output is copied slot by slot into a scratch buffer before synthesis. Decoding should get faster while the PCM samples stay bit-for-bit identical for mono and stereo streams and for every block type.

Right now `DecodeGranule` throws away what `LMP3DecodeSpectrum` learns about where the decoded values end. `LMP3Requantize` then runs `Dequantize` over every long band up to `shortStart`, zero values included. After the hybrid stage writes `m_time[ch]`, a loop over the 18 time slots copies 32 floats per channel into a 64-float stack array. That loop calls `m_synth.Synthesize` once per slot, writing at `out + t * 32 * channels`. I want the spectrum decoder to report the number of lines it produced, probably through its return value if it does not already do so. `DecodeGranule` passes that count into `LMP3Requantize`, which clamps it to `[0, shortStart]`, dequantizes only up to there, and zero-fills the rest of the long region. Zero values give zero whatever the positive factor, so the result is the same. The short-block part keeps its full loop.

Instead of the interleaving copy, the hybrid stage writes into per-channel slot storage that the synthesis reads directly. That storage replaces `m_time` as a member, and `Synthesize` is called once per granule. I considered keeping the per-slot call and only removing the memcpy. Handing the whole granule over lets the synthesis walk the slots itself, and the per-slot call still needs the scratch array. This means `LMP3Requantize`'s declaration, `m_hybrid.Process`, and `Synthesize`'s signature all change. The synthesis has to reproduce the same interleaved output layout for `m_stereo`. A regression test should compare PCM against reference output across mono and stereo, long, short and mixed blocks, intensity and mid/side stereo, and granules whose decoded line count is zero or runs past `shortStart`.